The expression formatter builds a token list for almost every text it is given, and most of those texts are tiny: a name, a call, a short statement. Building the list costs several full passes over the tokens: one to lex, one to match brackets, one to look for "<", and one to work out how deeply groups nest. That last answer is computed every time, though callers usually only ask whether a text nests deeper than some limit. I want the list built with less work per text, with every answer it gives staying exactly the same.

Today `restart` lexes the text into `tokens_` and then runs three more passes. `findClosers` walks every token with one stack per bracket pair. For a closing bracket it loops over all three opening kinds to find the stack it belongs to. `findTemplateClosers` first fills its arrays with -1 and false and only then scans every token for a `Cpp::Less`. `findDeepestNesting` always walks the tokens twice more to store `deepestNesting_`. So a text like "f(a)" pays for four or five walks, and most of that work is never used.

Bracket matching needs nothing but the token kind and the stacks. So I can do it in the lexing callback itself. I'll add a private `take` that pushes the token, appends -1 to `closers_`, and pushes or pops the stack of its pair. A small `bracketPairOf` maps both the opening and the closing kind to a stack index, which replaces `closingKind` and the lambda that picked the stack. A closer that arrives with its stack empty is ignored, as it is now. Each pair still matches as if the others weren't there. The same callback can note whether any "<" came by, which removes the `none_of` scan. When there is none, `templateClosers_` and `closesTemplate_` stay empty rather than being filled with -1 and false.

Once those arrays can be empty, `templateCloserOf` and `closesTemplateList` must check the index against their own arrays, not against `size()`. Otherwise they would read past the end. `deepestNesting` has to read template closers through `templateCloserOf` for the same reason.

For nesting, I'd rather compute it on demand than keep the field. I'll count the groups that close as they are found: every matched bracket pair in `take`, and every template list in `findTemplateClosers`. Depth can never exceed that count. So `deepestNesting` returns 0 at once when the count is zero. A new `nestsDeeperThan(levels)` answers false without any walk when the count is not above `levels`. That covers the common small text against a nesting limit. The walk itself stays as it is, including ">>" closing two lists through `groupsClosed_`. Since the method is now const, `groupsClosed_` becomes mutable. One cost is that each call to `deepestNesting` now does the walk again. Callers that compare it against a limit should move to `nestsDeeperThan`. The nesting-limit code probably does this, but it still needs a look, as does any caller that asks for the depth more than once.

`restart` must now clear `closers_`, the template arrays, the count, the "<" flag and the stacks before lexing, because `take` appends rather than assigns. The header changes with this. `at` goes inline, since the formatter asks for tokens by index constantly. `findClosers` and `findDeepestNesting` go away, and the new members get comments.

Tests should pin down that a reused list gives the same answers after `restart` on a second text. They should also cover closers for mixed, interleaved and unbalanced brackets, such as a stray ")" before any "(". For a text with no "<", the template queries should return -1 and false at every index, including out of range. Depth should be 0, 1 and 2 for "", "f(a)" and "f(g(a))". Template lists closed together by ">>" should still count as two levels. Finally, `nestsDeeperThan` should agree with `deepestNesting() > levels` at, below and above the limit.